The lookup "list a path's folder, then find the entry whose name matches case-insensitively" is written out twice: once in the target inspection used for compare-before-copy and previews, and once in the source snapshots' file facts. The two copies could drift apart. One shared lookup is wanted so both places match names the same way. The snapshot list's own case-insensitive search is also repeated and should be shared the same way.

Today inspectTarget lists folderOf(target), searches the entries for nameOf(target) with a case-insensitive compare, and treats no match as Absent. factsOf in the snapshot code does the same listing and search, and turns no match into FileNotFound. I'll pull that into findListed, declared in the TargetCheck header. It takes a Files&, a path and an optional FolderEntry out-parameter, and returns the listing error. It resets the optional first, so a failed listing or a missing name always leaves it empty. I'm using a separate out-value instead of returning a TargetCheck because the snapshot code needs a raw FileError and FolderEntry, not a check kind. The header will include platform/Files.h and <optional>.

The callers keep their meanings. inspectTarget still wraps a listing error with failure() and maps an empty result to Absent. factsOf passes its System in, which probably works because System is a Files, and still returns FileNotFound when nothing matches. In SourceSnapshots, take() and of() both repeat the same case-insensitive search, so I'll give them a private find that returns null when there is no match. Tests should pin down that names match regardless of case, that a missing name gives Absent or FileNotFound, and that a listing error passes through unchanged.